Output DSP procedures run over the device's mix while the mix lock is still held. A slow output procedure therefore delays every stream being created or freed at that moment. Output DSP should run without holding up stream creation or freeing, and the docs should say this.

Today `Output::mix` zeroes the buffer, takes `mixMutex_`, renders each channel and its followers into `out`, and only then calls `mixChain_.runDsp` while the lock is still held. The output chain works only on the finished mix, not on any channel. Yet whatever user procedure sits in it keeps the lock for its whole run. Creating or freeing a stream probably takes the same mutex, so it waits on that procedure.

I'll move the channel loop into a `mixStreams` helper that holds the lock for its own scope. `mix` then runs the chain after the helper returns. I prefer this to manual unlocking inside `mix`. The lock_guard keeps the critical section plain, and the header can note that the helper runs with `mixMutex_` taken. One thing still needs a look: the chain's own add and remove must not depend on `mixMutex_`. I'll also update the `AddOutputDsp` comment. A test should show that freeing a stream does not wait on a slow output procedure.